The ZN330 entry in the digital model table lists a digital-input frame title in its output-frame column, unlike every other model there. The ZN330 has no outputs, but its output-frame value should still name an output frame, so the table stays consistent and nothing that reads it mislabels outputs.

Today the DigitalModel table gives kZN330 16 inputs, 0 outputs, an empty name prefix, and TextKey::FrameDigitalInput as its output frame. Every other row uses FrameRelayOutput or FrameDigitalOutput in that column, so ZN330 is the only one where the output-frame field holds an input key. Because the model has zero outputs, the value is probably never shown. Still, any code that reads the output frame generically, whether to title an output group or to tell relay models from digital-output models, would see an input label. That is a latent mislabel and it breaks the column's meaning.

I could add a dedicated "no frame" key. That means a new TextKey, and every consumer of the field would need to handle it, which is more churn than the case deserves. So I'm setting the field to FrameDigitalOutput, the neutral value the other non-relay models use, with a "no outputs" comment so nobody reads it as a claim that ZN330 has outputs. The input count, output count and prefix stay as they are. I still need to check where the input section's title comes from, in case anything relied on this field for the inputs. A test should assert that every model's output frame is either FrameRelayOutput or FrameDigitalOutput, and that ZN330 still reports 16 inputs and 0 outputs.